Two behaviours in the GUI need to change. First, in the login dialog, pressing Enter in a panel's text box only moves focus to the next box, and only the last box submits. Users expect Enter in any box to press OK and submit the panel right away. Second, the terminal window sends a typed request even when there is no connection. A request typed while disconnected should wait as pending and go out only once the connection starts the terminal's scan. The GUI tests should cover both.

Today the login dialog test walks each panel's boxes, checks that OK has not fired before each Enter, and expects exactly one OK emission after the last box. So Enter advances focus and only the final box submits. I want Enter in any box to press OK. The test loop therefore records the spy count before each key press and expects it to rise by exactly one after every box. I'm renaming the test so the name states that. For this to work, the dialog's line edits probably need their returnPressed wired straight to accept, not to a focus move. I'll look at how the dialog chains them and drop that chaining.

For the terminal, the test currently types "g002001", presses Return, and waits up to 5 seconds for two lines in the reply pane. Without a connection nothing should be sent. tmrTerminalScan should be what drains the pending request, and the connection is what starts that timer. The test now waits 300 ms and expects the reply pane to be empty and session.hasPending() to be true. Then it starts the timer by hand, standing in for the connection, and waits for the two-line exchange as before. The upper-casing of the input stays the same.

On the connection side, terminal mode has to start the scan timer instead of the keep-alive, and it should note "Connecting in Terminal Mode." in the history. The simulated-instrument test checks both. I should also confirm that the Return handler only queues the request and never writes to the link directly.